A graph with no inputs can be loaded, and asking for its input tensor descriptors correctly returns nothing. A graph with no debug info, meaning a zero-size debug block, also needs coverage: reading DAX_RO_GRAPH_DEBUG_INFO should succeed and report zero length. It must never pass a null pointer to a copy, which the sanitizer stage flags as undefined behaviour. Empty lists and empty blocks should both read back cleanly.

The existing test GraphWithoutInputsAllocatesButCannotRun clears spec.inputs, allocates the graph, and checks that DAX_RO_GRAPH_INPUT_TENSOR_DESCRIPTORS returns DAX_OK with len 0. That covers the empty-list case. The empty-block case is untested: a zero-size debug info section probably has no backing storage, so its data pointer can be null. If the option reader copies from that pointer with a zero length, the copy still receives null, and the sanitizer reports it even though no bytes move. The read path for DAX_RO_GRAPH_DEBUG_INFO probably needs checking, and likely guarding, so that it skips the copy when the size is zero.

I extend the same test rather than adding a new one. The graph already has no inputs, so setting spec.debugInfoSize to 0 gives a graph that is empty in both ways. The test then reads the debug info into a small non-null buffer, expects DAX_OK, and expects len to come back as 0. This pins the intended result: an empty block reads as success with zero length, not as an error. The test only catches the null copy when it runs under the sanitizer, so I add a comment next to it saying so.